When a user runs DISCARD ALL or RESET through the session, the server puts the settings that the result decoders rely on back to its defaults. Later results can then be decoded wrongly. After either command, the session should quietly restore those settings before the next statement runs.

note_command_tag already reads the command tag of each user statement. It marks floats_unchecked on SET and RESET. It also watches for DEALLOCATE ALL and DISCARD ALL so it can forget cached prepared statements. Nothing records that the session settings the decoders need were reset, so the session keeps decoding as if they were still in place. Both RESET and DISCARD ALL can undo those settings. A plain SET probably only changes the one setting it names, and the floats flag already covers extra_float_digits. So I set a new settings_lost flag on exactly those two tags, and the check goes before the early return on tags that don't start with 'D', because RESET doesn't start with 'D'.

In another file, begin_if_needed reapplies kSessionSettings when the flag is set and the transaction is not in error. It clears the flag only after that succeeds, so a failure is retried on the next statement. A test should run DISCARD ALL and then RESET, and check that the query after each one decodes correctly. It should also cover RESET inside a transaction that later fails.